When a stream stalls past its deadline, the session often reports a misleading error instead of a timeout. RTSP in particular returns "invalid data" after an interrupted read, so users see a data error rather than the timeout reason. Deadline expiry should always be reported as a timeout, during open and during reading, whatever error code the demuxer finally returns.

Right now `interrupted` returns 1 once `Clock::now()` passes `m_deadline`. The error paths after `avformat_open_input` and inside the `failure` lambda decide on a timeout only when the result code equals `AVERROR_EXIT`. The demuxers don't reliably pass that code through. When a read is aborted by the interrupt, they tend to report whatever fails next, and RTSP reports invalid data. So the check on the code misses real timeouts, and `StreamErrors::describe` produces a misleading message. Matching more codes would be guesswork and could mislabel genuine errors as timeouts. The reliable signal is that our own callback actually fired at the deadline.

I'll have `interrupted` set a member `m_timedOut` when it returns 1 because of the deadline, and base the timeout decision on that flag rather than on the code. The flag gets reset in `run` next to `m_gotFrame` and `m_closing`, and declared in the header. The stop path still returns 1 first without setting the flag, and `m_stopping` is still checked before the timeout, so a stop keeps reporting "stopped". One thing needs a look: `closeInput` gives itself a short deadline of its own, so a timeout during close could set the flag. That matters only if a failure is reported after close starts. A test should cover an RTSP source that stalls past the open or read limit and check that the result is `timeoutReason()` and not a data error.